This umbrella/precompiled header pulls in core, string, exception and time utilities, but not the serialisation or data-stream facilities. Any code that uses bit streams, compression, data formats, FourCC codes or class type information therefore has to include those headers one by one. They should come in through the common header like the other core utilities do.

Right now the aggregate header includes the core string functions, ZRString and ZRException, then the time headers such as ZRSyncFunctions and ZRCriticalSection. It does not include the FourCC and class-type helpers, the file data stream, or the serialisation headers. The serialisation code is probably meant to be used widely enough that it belongs with the other common includes. I want to add Common/Core/ZRFourCC.h and ZRClassType.h with the other core headers, then Common/File/ZRDataStream.h, then the serialisation group: bit array, bit stream, compressor, LZRW compressor, variable controller base and data format. I'm keeping these lines ahead of the time headers so the grouping stays readable.

The ordering could matter if any of these headers depend on each other without including what they need. I still need to check that each one compiles on its own or that the order I use satisfies its dependencies. I also need to watch for include cycles, since some serialisation headers might include this aggregate header themselves. The test is a clean full build, including any translation units that now pick these headers up indirectly.